The UIKit-import parse benchmark does not report how much CPU the parse actually costs. libclang does the parsing on a thread of its own, so the benchmark's CPU time leaves the parse out. Wall-clock time shifts with whatever else the machine is doing. We want a per-iteration measure of the real parse work that stays meaningful on a loaded machine, so that changes in parse cost can be tracked.

Today BM_ParseUIKitImport builds its arguments, optionally adding a saved precompiled header through -include-pch, and then calls parseCleanly in the benchmark loop. It stops with SkipWithError if the parse fails. Google Benchmark's CPU time only counts the calling thread, and libclang does its parse on a separate thread, so the reported CPU time mostly misses the real work. Wall time does include the parse, but it picks up scheduling noise when the machine is busy. Process-wide CPU time counts every thread, so getrusage(RUSAGE_SELF) is the natural source: I add its user and system times together. I considered switching the benchmark to measure processes or to manual timing, but that would change what the existing numbers mean. A separate custom counter keeps those numbers as they are and adds the one that matters.

I take the process CPU reading just before the loop and again after it, then divide the difference by the iteration count and scale to milliseconds. That covers the loop, including any failed iteration. Setup and PCH work done before the loop are left out. If the first parse fails, iterations() can be zero, so I clamp the divisor to at least 1 with std::max. That needs <algorithm>, and getrusage needs <sys/resource.h>. Other threads running in the process during the loop still land in the figure, which is acceptable for a benchmark that does nothing else. A useful check is that processCPU_ms comes out clearly larger than the reported CPU time.